Saving and opening a work file is fragile. A save picks temporary names beside the work file that anyone can predict, so a link left at such a name sends the write to another file. A save killed partway can leave a mixed pair behind. Opening a read-only work file has no clear outcome. Closing leaves extracted sub-folders behind. A small archive can unpack into gigabytes. I want the following. A save never writes through a link. A killed save always leaves the old pair or the new one. An open only reads the work file and cleans up everything it extracted. An oversized archive is refused with a clear message.

Today `TemporaryNameBeside` hands out sequential names such as `Vacas.qvv.~1.tmp`, then `~2`, skipping names that already exist. Anyone who can make entries in the folder knows the next name in advance. They can put a symlink there before the save chooses it, or between choosing and creating it, and the save then writes through the link. I want names with a random 16-hex-digit part, fresh on each call. I also want the file created so that it never follows a link at that name. A fresh name alone does not cover the race. The planted-link test therefore needs a hook, `ArcQVW.OnBeforeOpen`, that plants a link at the chosen name just before the archiver opens it. It also needs links at all the old `.~1` to `.~9` names of both the work file and the backup. The check is that the victim file still says "not yours", every planted link is still a link, and all three saves landed.

The save's steps also need to hold up when the process dies, not only when a step returns an error. The existing fault test assumed the backup already matched the old work file the moment a late step failed. Once the new file is in place, that is no longer true. The work file already differs, and the backup is only finished on the next open, after which only `Vacas.bkp` and `Vacas.qvv` remain. So the open has to recognise a half-finished save and either complete it or roll it back. I will fork and SIGKILL the child at each step n through `StepFaults::killAt`, continuing until a run exits normally. After each kill, both names must exist before anything is repaired. After the reopen, the groups must be either just "Antes" with the old bytes and old backup, or "Antes" and "Secas" with the backup equal to the old work file. The folder listing must match what it was before. I want at least 8 kills and both outcomes seen.

If the open opens the work file for writing, even without changing it, a read-only file cannot be opened, and repair work could touch it. I will watch it with inotify during an open and close. I expect IN_CLOSE_NOWRITE and neither IN_CLOSE_WRITE nor IN_MODIFY. A 0444 work file must then open normally. Its save fails with status 110 and exactly one message containing "es de sólo lectura". DataChanged stays set, the bytes are unchanged, and nothing else appears beside it.

`DeleteWorkDir` currently acts only when the folder holds `db.def`. It deletes plain files, unlinks links at the top level, and leaves sub-folders in place, so a folder holding sub-folders never goes away. I would rather decide by location: remove the whole tree only when the folder is a real directory, not a symlink, whose canonical parent is `DurezDir`. I considered keeping the `db.def` marker. The problem is that a failed open may stop before that file exists, and a marker says nothing about where the folder sits. Removal of the tree must unlink links and never descend into them. The module test covers an outside folder, a linked folder under Durez, an empty name and a missing folder.

Extraction also needs a ceiling. An archive whose entries declare far more than a work database can hold is refused before anything is written, with a message containing "más de los que puede contener una base de datos de trabajo". The test packs 8 MB of zeros into an archive under 1/64 of that size. It expects a nonzero status, one message, no extraction folder, an empty temp folder, and the archive's bytes unchanged.

Finally, both a failed open (status 31 on an archive with no definition) and a normal close must leave zero extraction folders, including nested `extra/hondo` content. The replace tests elsewhere move from "untouched after failure" to "old or new at any instant, and clean after recovery".